Every ICMP echo reply has its sender turned into dotted text through a printf-style format, and the same happens whenever an IPv4 target is set. The stack's address-to-string conversion already avoids formatting for speed, because it runs for both ends of every connection. The ICMP client should get the same fast path, and there should be one shared routine instead of two hand-kept copies. Output must not change: plain dotted decimal with no leading zeros, written into the caller's string.

Today the ICMP file keeps its own AssignDotted helper, which runs snprintf into a 16-byte stack array and assigns the result. It is used in SetTarget for IPv4 and in RecordAnswer for the reply's sender when FTargetIPv6 is false. TNetStackLinux::AddressToString has its own loop that writes the digits by hand. Its comment says a format costs about ten times as much. So the same dotted-quad code exists twice, and the hot receive path uses the slow one.

I'll move the hand loop into the shared string helpers as AssignDottedQuad(std::string&, const uint8_t*). It clears the target and appends to it, so a string that is reused keeps its capacity. For at most 15 characters that stays within the string's own room and needs no allocation, which the old helper also relied on. AddressToString then just calls it on AAddress.data(), and the ICMP file includes NetStrings.h and no longer needs <cstdio>. I prefer a shared assign-into function to calling AddressToString from ICMP. That would return a new string each time, tie ICMP code to the Linux stack class, and take a TNetAddressBytes rather than a raw pointer into the receive buffer. AddressToString's reserve(15) goes away; the short-string buffer probably covers it.

The edge cases are the digit boundaries: 0, 9, 10, 99, 100 and 255. A middle zero must print, as in 100 becoming "100". A test should compare against the snprintf output for those values in every position. It should also check that a non-empty string is fully replaced.